Overwriting a table during a transfer is currently destructive. When the user confirms an overwrite, the old target table is dropped before the new copy is complete. If the copy then fails part-way or the user presses Cancel, the target ends up with a partial table or with none at all, and the old data is gone. An overwrite that does not finish should leave the target's existing table exactly as it was. The run summary and the command-line output should also say clearly which tables were not replaced.

Today RunTransfer opens the source first, so an unreadable table costs nothing. After that, for an overwrite, it executes the dialect's dropTableSql on the real table name, creates the table again, and has CopyRows fill it under that same name. The cause of the data loss is this order: the drop happens before there is a finished replacement. TransferSummary::tablesSent even counts a cancelled table as "sent". I want the copy to go into a staging table, and the old table to be swapped out only when the copy is complete. An alternative is one big transaction around DROP plus CREATE plus inserts. That does not work, because DDL is not transactional on MySQL, and the copy commits in batches anyway.

So CopyRows gets a separate `into` parameter, the staging name. BatchInserter and the error report's insert SQL both use `into`, and `table` stays for the progress and observer messages. A second connection holds the claim on staging tables. Tables left staged by an earlier crashed run are cleared at the start with DropLeftoverStagingTables. The observer gains tableNotReplaced(table, replacing) with an empty default, so existing observers still compile. The summary gains a notReplaced list, tablesSent comes to mean "put in place complete", and the GUI summary line and the CLI both report the list.

Edge cases include a refused DROP of the moved-aside old table, for example one blocked by a foreign key. In that case the old table must be put back, with its referencing constraint intact. Tests should pin down that the report's SQL names a staging table, that notReplaced lists the table, that the old rows and foreign key survive, and that no staging tables are left behind. A session killed mid-run should be covered as well.